On a short main window the account panel (fax number and password entry) is still drawn at its full designed height. At a window 500 pixels high it no longer fits, and part of it falls outside the window where the user cannot reach it. The panel should keep its designed size when the window has room. On a shorter window it should be exactly as tall as the window, still centred across, and lie wholly inside it. The widgets' internal object names are also cryptic, and tests find widgets by those names, so they should become descriptive.

Today the test expects the account panel, still called "ppass", at a fixed position. That is half the outer frame's width less 286 and half its height less 265, so a 572 by 530 panel centred on the frame geometry. Both rows of the resize test ask for that. For the 1100 by 500 row it means a 530-high panel inside a 500-high window, so some of the panel must lie outside the client area. The test accepts a layout a user would find broken on a small screen.

What I want is simple. At 1400 by 950 the panel stays 572 by 530. At 1100 by 500 it becomes 572 by 500, the full window height. Horizontally it stays centred on the outer frame as before. Vertically it starts from the same centred y, then is clamped between 0 and the window height less the panel height. The clamp matters because the centring uses frameGeometry, which is a bit larger than the client rect. A panel exactly as tall as the window, centred on the frame, would otherwise sit a few pixels off.

I could instead wrap the panel in a scroll area or raise the window's minimum height. A scroll area adds clutter for a short form. A minimum height would stop the user from making the window short at all. Capping the height and clamping the position keeps the designed look wherever there is room. That placement has to run again on every resize and on maximise, which is probably where it already happens. Something needs to check that the panel's contents still lay out sensibly at 500 high. I am not setting a width rule here: both test widths leave room for 572, and narrower windows remain untested.

Alongside this I am replacing the opaque object names with descriptive ones. Panel1 becomes searchBar, Splitter1 becomes splitter, dbglist and dblist become orderList and orderLines, ppass becomes accountPanel, btnSearch becomes searchButton. The other tests move to matching names for the timer, date edits, combo boxes, line edits, busy panel and animation. The main window's setObjectName calls must change to match. Every findChild lookup in the other test files has to follow, or it returns null and crashes rather than failing cleanly.

The saved-layout tests worry me a little. Splitter sizes and header state are stored in the user's QSettings under "faxorders"/"window", and the keys may well derive from object names. If they do, a layout saved by an older build under the old names would silently come back as defaults. I need to check how those keys are built and whether the change of names needs handling. The tests here only round-trip a layout within one build, so they would not catch it.

For the test itself, the resize data gains an expected panel size per row, checked with QTEST. The position check takes the horizontally centred x and the clamped y. A final assertion, that the window's rect contains the panel's geometry, states the real requirement directly, so a future placement tweak cannot put the panel off-screen again. The maximise check, the splitter geometry below the 77-pixel search bar, and the status bar geometry keep their current expectations under the new names.